When a won game's end animation is stopped with a key press, the game chooser opens, but nothing checks what the player sees behind it. Stamped cards could remain on the table, or a later resize could redraw something different. Undo and Redo also stay offered for a game that is already won, though there is no step left to take. The chooser should open over the won table drawn afresh, a resize should show the same picture, and Undo and Redo should be unavailable. This keeps the screen and the menus honest about the state of the game.

Today the test for a key press during the winning animation checks several things. The animation stops quickly, the game is no longer in progress, the hooks are removed, the chooser opens once and the window stays visible. About the table it only checks that the picture taken at 600 ms differs from the final one. That proves the stamped cards went away by the end. It does not prove what lay under the chooser at the moment it opened, which is what the player actually sees. A redraw that comes only after the chooser closes would still pass.

I will replace `window->Play()->openGameDialog` with a lambda that still increments `chooserOpened` and also grabs `Table()` at that instant. For the reference I build the won table myself through the renderer: `PaintBackground`, `RedrawRegion` over `imgSfondo->rect()`, then `PresentTable`. The grabbed picture must equal it. Comparing against the final image alone would miss a repaint that only happens later. Calling `FormResize` afterwards and comparing again pins down that a resize, which probably repaints from the stored state, draws the same won table and brings back no stamped cards. I keep the check that the 600 ms picture differs, so the test still proves the animation actually drew something.

Undo and Redo availability now follows the history; the other tests expect both to be disabled with no game or with a fresh deal. A won game should also count as having nothing to step through, so I assert that `mnuUndo` and `mnuRedo` are disabled after the win. Whether the play code already clears them at the end of a game still needs a look. Reaching the menu requires `Commands()`, so I add the `shell/Commands.h` include and `<QAction>` for `isEnabled`.